When the table command-line mode rejects a value typed into one of the form's boxes (the altitude, for example), the message it prints to standard error is always the untranslated English text. The window would show the same message in the user's language. The command line should print that translated message too, so both behave the same.

In RunTableCommand, a std::exception thrown by TypeIntoBox is caught and printed as "zenavo: " followed by ErrorBoxText(error.what()), and kUsageError is returned. what() is the already-filled English text, so the command line never goes through translation. Errors that reach the collect handler probably already take a translated path, but this catch does not. I plan to pass the exception through TranslatedMessage instead of using what() directly. That function recovers the project's own Exception, translates its template with the disambiguation, and refills the arguments. For any other exception, or when no translation exists, it falls back to what(), which keeps the exact bytes of a file name that is not UTF-8. I do not want to translate the filled what() string itself, because the translation catalogue holds templates, not filled messages.

The comment about the error box should also say that the text is in the user's language. I still need to check that the command-line path installs a translator, because if it does not, the output stays English. A test should cover three cases: with a translation loaded, the bad altitude produces the translated message, still ending with the period that ErrorBoxText adds; with no translation, the output is unchanged; and a non-Exception error still prints its what().